Writing a multi-key macro to the ZY5 mouse can fail silently and leave the button broken. The button is assigned as a macro before the macro interface is even opened. If that open or any chunk write fails, the button ends up pointing at missing or partial events, and writing carries on after a failed chunk. The caller only gets a bare true or false, so it cannot tell a macro that is too long from a lost connection, and the user is never told. A failed write should stop at once, leave as little damage as it can, and report why it failed.

Today `write_macro` first calls `macro_event_reports` and returns false if the events do not fit. Otherwise it tells the command interface to assign the macro, with the event count, and only then opens the macro path. If that open fails, it returns false with the assignment already on the mouse. If the open succeeds, it writes every chunk and folds each result into `sent` with `write(...) && sent`. A failed chunk therefore does not stop the later ones, and the function still returns false in the end. The caller in the button config page ignores the result entirely.

The order is the main cause. Opening the macro interface is the step most likely to fail when the mouse is unplugged or busy, and it happens after the one write that changes what the button does. I will open the handle first, but only when there are chunks to send. An empty macro still needs just the assignment, so the handle starts as a null `Handle` with `hid_close` as its deleter and is opened only when `reports` is not empty. Then the assignment goes out, and then the chunks, returning at the first failed write. Once the assignment has landed, a partly written macro cannot be undone from inside this function. Stopping early at least keeps the mouse from receiving chunks out of step with what actually arrived.

A bool cannot carry the difference the UI needs. A too-long macro is the user's doing and nothing was sent. A failed write is a device problem that may have left the button changed. So the result becomes an enum with `Written`, `TooLong` and `Failed`. I chose this over keeping the bool and making the caller check the length again, because the limit check already lives in `macro_event_reports`. The config page can then switch on the result. It shows a message with `kMaxMacroEvents` for `TooLong`. For `Failed` it tries to write back the assignment it read earlier, but only if that read was for the same button and, in the macro case, the old events were actually read back. That means the page has to remember which button the assignment belongs to and the events it read. It also has to clear both when a read fails, so a stale macro from another button is never restored.

The existing tests change with the return type: `Written` in the chunking and failed-read tests, `TooLong` for 256 events, and `Failed` for an unplugged mouse. The chunking test relied on the simulated mouse rejecting stale bytes after a short last chunk. The simulator now keeps only the counted events and accepts whatever follows them. So the zero padding has to be checked directly on the last report from `macro_event_reports`: everything after the 5-byte header and 4 bytes per remaining event must be zero.

The new test pins down the order and the early stop through `fakehid::fail_next`. If the next `hid_open_path` fails, nothing is written and button 4 keeps its type. If the next `hid_write` fails, the assignment is the write that fails, so the type is again unchanged. When the failure comes later, the assignment and the first chunk go through, the count of 30 lands in `modifiers`, and the fixture's report count rises by three in total. With 30 events there are three chunks, so the last one is never attempted.

One thing still needs a look: how `reports_written` counts a write that `fail_next` turns into a failure. The expected totals depend on it counting the failed attempt, and that has to match the fake bus.